Message numbers for popups are scattered across the code. The router-configuration header keeps its own private constants for them, other modules use bare numbers such as 22 or 18, and another file defines its own copies. Every caller should refer to one shared, named set of message indices, so that a renumbering or a wrong index cannot go unnoticed in one place.

Right now this header declares RCONFIG_MSG_BAD_NAME (16), RCONFIG_MSG_BAD_PHONE (18), RCONFIG_MSG_BAD_NETMASK (22), RCONFIG_MSG_NO_FIRMWARE (30), RCONFIG_MSG_REBOOT (3), RCONFIG_MSG_CORRUPTED_FIRMWARE (31) and RCONFIG_MSG_DOWNLOAD_STARTS (45). The route and line-target checks pass the same numbers as literals, and the connection-state code keeps its own copies. If any of these copies drifts, the user gets the wrong popup text, and no check flags it. I am removing this local block rather than pointing it at the shared names, because a second set of aliases brings the duplication back. The comment on RConfigCheck::code should then refer to MessageIndex. The code field stays a plain int, since it also carries the negative RConfigChange values, so the enum has to convert to int implicitly.

Every user of the old constants has to move to the shared names. That covers the settings check, the dialog file's download and reboot popups, and the test that expects the no-firmware code. The dialog file should include message_tables.h in place of messages.h. I still need to confirm that this header reaches everything the dialog file used from messages.h. The test should pin down that rconfig_check on a router with no image returns the no-firmware message index from the shared table.